After a new address is sent to a device, the watch only ever reports on the old and new addresses. When the device does not come up at its new address, or the new address is outside the laptop's subnets, the user is simply told it could not be confirmed. The device may well be alive at some other address on the laptop's network, and the user has no hint of where. When the device's MAC is known, the result should name any other addresses where that device actually answers now. Stale cached entries must not count.

Today `watchAfter` drops any old watch for the key. If the new address is on none of the laptop's subnets, it schedules `done(offSubnetVerdict())` for the next event-loop turn and never creates a watch. Otherwise it builds a `Watch`, inserts it and starts the interval timer. When `heard` gets a definite verdict from `watchVerdict`, it removes the watch and calls `done` with it as it stands. So the only outcomes are about `row.current` and `row.next`. A device that took some third address, or ignored the off-subnet one and stayed reachable elsewhere, gets reported as unconfirmed with nothing more.

I want one place where every watch ends, so both paths can look for the device before reporting. That will be `conclude`. It stops the timer, and if `looksElsewhere` says the verdict did not find the device at the new address and its MAC is known, it builds candidates with `movedCandidates`. The inputs are the addresses the kernel holds that MAC at, from `neighboursWithMac`, plus the sources heard since the watch began, from `heard_`, if set. The kernel's neighbour table can be stale, so no candidate counts on memory alone. Every candidate is asked afresh through `checker_` at once rather than one by one, so the wait is one round, not up to `MaxMovedCandidates` rounds. Once every slot in the shared results list is filled, `finish` hands them to `movedVerdict`, which names only the addresses whose fresh answer holds the device's MAC. With no candidates, `finish` runs at once and the verdict is left as it was.

Sending the off-subnet case through `conclude` means that path needs a real watch too. So the watch is created and inserted before the off-subnet check, and the timer is simply never started there. The deferred call must not act on a watch that was cancelled or replaced during that turn, so it captures the generation and checks it first. `finish` does the same check, because a new `watchAfter` for the same key can arrive while the checks are out; their late answers must be dropped, not end the newer watch. `conclude` itself assumes the watch is present, which holds for both callers. A side effect worth accepting is that `watching(key)` stays true while the fresh checks are pending.

Other edge cases. An empty device MAC, or a verdict starting with the "new address online" text, skips the search. `heard_` may be unset, and then only the kernel's entries are used. Candidates exclude both row addresses, the laptop's own addresses and anything off its subnets, and are capped. Around this I need a neighbour-table listing that records each entry's address, and a setter for the heard-sources callback. Whoever owns the verifier probably still has to be wired to supply that callback; that needs a look.

Tests should pin down several cases. An off-subnet watch finds the device at a third address that answers with its MAC. A remembered address whose fresh answer lacks the MAC leaves the verdict unchanged. Watches with an online verdict or no MAC are never searched. A watch replaced while checks are pending reports only once, for the new generation. `done` fires only after every candidate has answered.